When a drawing is opened or saved through a symbolic link, its resource fork is read from and written to a sidecar next to the link instead of next to the real file. Opening through a link loses the header, footer and other resources. Saving leaves a stray "._" file beside the link. A link's forks should be those of the file it names, so both paths give the same drawing.

Right now ReadSidecar and WriteSidecar reject an empty path with bdNamErr and then build the sidecar name straight from the FSRef's own path with SidecarPath. If that path is a symbolic link, the "._" name is formed from the link's leaf in the link's folder. The data fork opens through the link to the target, but the resource fork goes to a different place. I want both functions to call FSResolveLinks first and derive the sidecar path from the resolved ref. Then reading and writing agree with the data fork, and the atomic temp-file write in WriteSidecar also lands in the target's folder.

I'm letting FSResolveLinks's error replace the explicit empty-path check. I still need to confirm that it reports an empty or bad path as an error and doesn't quietly return an empty ref, or the bdNamErr behaviour may change. A dangling link now fails with whatever error resolution gives, which seems right. Renaming the parameter to `link` makes clear it may not be the real file. A test should save a drawing through a link and check two things: the sidecar sits only beside the target, and opening through the link or the target gives the same resource fork.